The saved trace log currently shows the device password in clear: in the config-mode request, in register reads that return it, and in register writes that set it. It also shows the CRC of those frames, from which a short password can be recovered by trying values. Traces are kept and shared, so these bytes should appear masked in every trace, in both directions.

Today the config-mode request builds its 52-byte payload with the password written at the literal `fields.subspan(44, 8)`. Nothing marks which bytes of a telegram hold a secret, so the host writes every TX and RX byte to the trace. The host cannot find these bytes by itself, because it does not know the password. Only the flow knows the frame layout, so the flow has to name the byte ranges for each transact, and it needs the positions to do that. I am adding named offsets. `config_password_at` is 48 in the telegram, because the payload comes after slave, function, sub-function and mode, which makes it 4 more than the payload offset of 44. `config_password_size` is 8. Register values start at 3 in a read answer and at 7 in an FC16 request, and `crc_size` is 2. The config builder then uses the same constants, so it cannot drift from the masking.

Every frame that carries a secret must have its CRC masked along with the secret. The simulator must still accept a trace where the password it read back is masked, and in that case it should treat the password as unknown. A test should run real flows against the captures. It should check that no password bytes and no CRC of a frame that holds one reach the trace.